The benchmark that first-paints buttons cycling over 64 widths, so that no shape is one the painter still keeps, uses only widths at or above the face's width. That makes each paint cover more pixels than the Qt button it is paired with, which biases the comparison. The cycled widths should average the face's width so that painted area matches.

Right now CycledScenes builds kCycledWidths scenes by copying the face and adding i to its width, for i from 0 to 63. Every cycled button is therefore as wide as the face or wider, and on average about 31 pixels wider. PrintPairedFirstPaints times these paints against qtAtOne.Paint(), which paints at the face's own size, so the Candy side pays for extra pixels that have nothing to do with the cost of a new shape.

I'll offset the widths by kCycledWidths / 2, which gives i − 32, so they run from 32 below the face's width to 31 above it and average just under its width. I prefer this to shrinking the span, because the count has to stay above the number of shapes the painter keeps. A narrow face could end up with a zero or negative width, so I'll probably need to check the faces in use to make sure each is wider than 32. I'll also update both comments to say the widths are spread around the face's width.